There is currently no way to hand a DataHora's date and time to the C time functions. Callers have to copy every field into a std::tm by hand and correct the year and month offsets themselves. We want that conversion built in. It should also leave summer time to the local zone, so the copies stop drifting apart and getting the offsets wrong.

DataHora holds ano_, mes_, dia_, hora_, minuto_ and segundo_, and it can already give its spreadsheet serial through NumeroSerie(). It has no bridge to std::tm. So I am adding a const accessor that returns a value-initialised std::tm and fills it in. tm_year is the year minus 1900 and tm_mon is the month minus 1. The other fields copy across directly. I set tm_isdst to -1 so that mktime decides daylight saving from the zone and does not assume standard time. The header now needs <ctime>. Any fields I leave alone stay zero because of the value-initialisation. Returning by value avoids the output-parameter style, and the struct is small.

A test should check a known date such as 2026-12-07 with a time set. It should confirm tm_year is 126, tm_mon is 11, and that tm_isdst is -1. Existing callers that build std::tm by hand probably need a look so they can switch over.